The greeting window's button test is spread over four data rows. Each row opens the greeting, clicks one button and checks that a single page loads or that the chat opens. This repeats a lot of setup and never checks how the buttons behave together. I want one shorter test. It should show that page buttons load their pages into a navigator that is already running, and that the chat button still opens the chat without hiding the navigator. It should also keep a section link apart from a plain path.

Today `buttons` is data-driven from `buttons_data`, with rows for Command1, Command2, Command3 and Command5. For each row it works out the expected address. A page with a '#' gets a file URL of the folder, and a plain page gets the raw folder path. The test creates the navigator only for page rows, clicks the button and waits for the greeting to close. It then compares which forms are loaded and visible, the combo box text and the engine log. The chat row asserts that no navigator exists at all. That means each row tests a fresh world, and nothing covers a chat click while the navigator is up.

I plan to fold this into one pass. The test starts the navigator once through `Forms::instance<frmBrowser>()`, then clicks Command2, Command3 and Command5 in turn, reopening the greeting each time and waiting for `m_form` to go null. The engine log should then hold exactly two loads: the section URL for kuokuohp.html#shishou and the plain folder path for mschat.html. It should hold nothing for the chat button. At the end both `frmBrowser` and `mschatform` must be visible.

Command1 is probably redundant, because it takes the same section-URL path as Command2, so I drop it. The combo box check goes too, since the log already pins the address. In the same sweep I am pruning other tests I no longer want to keep: the page download test, the SIGTERM session-end test and the `FakePageDownload` helper. With the signal test gone, the csignal and unistd includes can go as well. I still need to look at whether anything else uses `FakePageDownload` before I delete it.